Support has no way to learn which build of the `dbi` tool judged a store. They cannot see the database_interface release, the store schema version it expects, or the SQLite it runs on, so they cannot tell whether a verdict is stale. The tool should answer `dbi --version` with one line that names all three, and it should exit the same way `--help` does. The usage text should point people to it.

Separately, each command's entry in the command table is a row of unnamed true/false values. Adding or reordering one is error-prone, and that should stop being the case.

Today `ParseCommandLine` handles `--help`, `-h` and `help` as the first argument. It builds a `CommandLine` whose `help` field holds `kUsage` and returns it, and everything else is looked up as a command. Nothing reports a version. The easiest place for `--version` is that same early branch. It is another request to print fixed text and stop, so it can return `VersionText()` in `help` rather than `kUsage`. The caller probably prints `help` and exits 0 without further changes, but I want to confirm that in main.

I considered adding a `version` entry to the command table instead. Every command carries a file policy, an option set and a `run` body, though, and a version query needs none of them. A separate field in `CommandLine` would work too, but it would need its own handling in main for no gain. The text reads "dbi of database_interface X (store schema Y), on SQLite Z". X is `DATABASE_INTERFACE_VERSION_STRING`, Y is `database_interface::kSchemaVersion`, and Z is `sqlite3_libversion()`. I use the runtime call rather than the compile-time macro on purpose, because the SQLite actually loaded is what a support desk needs to know. This means including `sqlite3.h`, the version header and the schema header. The tool probably links SQLite already through its reader. `--version` is only recognised as the first argument, so `dbi show --version` will presumably fall into the unknown-option path like any other stray flag.

The second problem is `Command`. It holds `file_required` and `takes_output`, then four option bools, and every definition is positional, as in `{"show", kHelp, false, false, true, true, true, false, RunShow}`. Swapping two of those compiles silently. The two file bools also allow a meaningless combination: output taken while no file is required.

I replace them with a `Files` enum (`kFileOrDefault`, `kFile`, `kFileAndOut`) and an `options` bitmask of `Option` flags. A definition then reads `Files::kFileOrDefault, kJson | kRevealSecrets | kNow`. Several parts of this file need to change to match. `ApplyOption` tests membership through a small `takes` lambda. `FileNames` and the "are"/"is" wording in the missing-file error both key off `kFileAndOut`. `PlaceFiles` maps the three values to 2, 1 and 0 needed files. `most_files` stays at 2 for `kFileAndOut` and 1 otherwise. Every command definition elsewhere must be rewritten to the new layout. I have to check each one so no command quietly gains or loses an option or a required file.

For edge cases: `kFileOrDefault` keeps the old behaviour of zero needed and at most one file. `--now` still consumes the next argument and still rejects a missing or unparsable value with its existing message. The usage line changes to mention `dbi --version`, and nothing else in the usage text changes.

Tests should pin down several things. `--version` returns a non-empty `help` containing the library version string, the schema version and the SQLite version, with no command set. `--help` still returns the usage text. Each option is accepted only by commands whose mask includes it and is refused otherwise. A `kFileAndOut` command with one file fails with "FILE and OUT are required". A `kFile` command with none fails with "FILE is required". A `kFileOrDefault` command parses with no file at all.